The application shell has no first-run welcome message. It also has no fixed list of the per-run autosave files to remove at shut-down. On a first start, users should see the welcome box, which points them to the program folder to exclude from anti-virus scanning. Shut-down should clean up the autosaved album and picture-list files of the current run.

This header already holds pure helpers such as ParseCommandLine and StoredSlideDelay, which are testable without Qt. The new shell needs two more things of that kind. One is the welcome text, caption and help context for a first run; a run counts as first when either the viewer or the explorer record is missing. The other is the set of files named with the run tag that shut-down deletes. I declare both here and implement them in the matching source file, so the wording and paths can be checked directly rather than through a dialog. The caption and help context 103 are inline constants the shell passes to ShowMsgBox.

The welcome text is kept exactly as worded, including "fil" and "an different", with the program folder in the middle. RunFilesToDelete puts the .avc in the program folder, named with kCaption plus the tag. The seven linked extensions go in the data folder. Tests should compare the exact text and the exact ordered path list.